The pager learns about windows only by looking. A foreground poll and a refresh both run every 100 ms. Together they notice a new window in front, a closed or renamed window, and a window that moved. The pager therefore wakes ten times a second even when nothing happens, and it reads a share of the window captions on every tick. Where the system can report window events (a window coming to the front, closing, being renamed, moving, being cloaked or uncloaked), the pager should act on those reports instead. A slow sweep should stay as a backstop for anything a report misses. Where no reports are available, the pager should keep looking every 100 ms as it does now.

Today WindowTracker has two entry points that the pager drives on timers. Poll reads the foreground window and takes it on or offers it. Refresh drops closed windows and caption-less windows, and makes the front window's record and miniature follow it. Refresh reads captions in turns, and kCaptionTurns = 20 means every caption is read within two seconds at 100 ms. It all works, but only by polling. The pager pays for that with wake-ups and round trips to the system even when the desktop is idle.

I want the tracker to take events as its main input. OnWindowEvent(event, hwnd) handles each kind of event. On foreground it records front_ and takes an unknown window on through AddWindow. A managed window instead gets a copy owed and becomes the active window. On destroyed, it forgets the window if IsWindow says it is gone. On renamed, a managed window is followed under its new title, or forgotten if the title is now empty. An unmanaged window goes through Poll, because a renamed front window may now qualify. On moved, the window is followed. On cloaked, a window that is shown but out of sight is forgotten. A window the program hid is on none of the system's desktops, so it stays. On uncloaked, a rescan picks up windows that came into sight.

The system calls its callback in a context where acting at once is risky, so the pager only records each event and a short timer acts on them later. Before recording, Concerns filters cheaply. It drops events for windows not in the table (and, for renames, not front_ either), though foreground and uncloak events pass for any nonzero window. That keeps the queue small.

I am keeping polling as the fallback rather than trusting events alone. WatchWindowEvents may fail, and hooks can drop events. So the old Refresh body becomes Sweep. SetEventsHeard tells the tracker which mode it is in. With events heard, the sweep runs every 2000 ms and reads captions within kCaptionTurnsHeard = 5 sweeps, which is ten seconds. Without them it stays at 100 ms with kCaptionTurnsPolled = 20, so the two-second bound holds.

Following the front window's copy is split out as FollowFrontWindow. The tick can then run it only while the pager is in view. Refresh stays as Sweep followed by FollowFrontWindow, for callers such as the click that raised a window. Both Poll and Sweep update front_, so FrontWindow() stays correct whichever source ran last.

On the pager side, foregroundPoll becomes safetySweep, and an eventTimer is added. The watch has to start before the first scan so that nothing is lost between them, and it must be cleared in the destructor. Any callers of the old Refresh or Poll need a look.

Tests should check the following. A foreground event for an unknown captioned window adds it, and one for the pager is ignored. A rename to an empty caption forgets the window, and a rename of an unmanaged front window goes through Poll. A cloak event spares a hidden managed window but forgets a shown one that is out of sight. Concerns rejects hwnd 0 and unrelated windows. A sweep in heard mode covers all captions within five calls, and in polled mode within twenty.